Reads from a streaming download's temp file always go through the path that saves and restores the worker's write position, even after the download has finished and nothing more will be written. Once the download is complete, reads should just read the stored data directly.

Today ReadTempFile always asks for the current position of file->tempFile with an OFFSET_CURRENT seek and treats that as how much has been written. It then reads and seeks back so the worker's next write lands at the end. That is right while the worker is still writing. After the download ends there are no more writes, so the stored data simply ends at the end of the file. Keeping a write position then has no purpose, and relying on it could go wrong if some other access has moved the file pointer.

I'll check downloadDone with an acquire load, which pairs with the worker's release when it finishes. If it is set, I hand off to ReadTempFileAt, which already reads up to the file's end. I'm not adding a separate end-of-data check because the existing helper covers it. A test should finish a download, read at several offsets including past the end, and confirm the bytes returned match the stored data.